The test helper that runs soilcal-labtest can only pass the lab test file name. The program can't be run with extra command-line options from the tests. That blocks testing behaviour selected by options, for example a cyclic test that stops at liquefaction only when asked.

RunLabTestProgram builds the argument list for RunProcess from a single element, the joined path of dir and fileName, and runs BuildPath("soilcal-labtest") in dir. A test can't add anything after the file. The cyclic sand test is being reworked so that by default the test runs to its last cycle, with stopping at liquefaction available on request. That needs a way to pass options through.

I'll add a trailing parameter to RunLabTestProgram: a const reference to a vector of strings. It builds args with the file path first and appends the options after it. In the header I'll give it a default of {}, so every existing caller keeps compiling and behaves exactly as before. The file path stays first, so option order after it is up to the caller. A default argument is simpler than an overload that would duplicate the parsing. The cyclic test should pin down both paths: the table without options, and the table with an option.